A dynamic array whose element type is a structure that itself holds a dynamic array in a field, even a nested one, decodes today. When the outer array is released, the inner array's memory is never freed. The decoder should refuse such packets with a distinct error and not leak.

Today the Decoder, when it reads a dynamic array, checks only that a structure element type has a non-negative count. It then compares the count against the minimum wire size and allocates. dyna_free releases an element's block only, so a DYNA sitting inside any structure element, directly or through nested structures, is orphaned once the outer array is freed. I would rather reject these element types up front than teach the free path to walk structures. The rejection keeps ownership flat, and it happens before any allocation. I'll add a recursive check over the group's structure fields. It treats an unknown structure, a structure at or past kMaxStructDepth, a negative field_count, or a missing fields pointer with a positive field_count as holding a DYNA. That is conservative: anything unclear is refused. The check returns PACKERR_DYNA_ELEMENT.

The check goes right after the count sign test and before pack_min_wire_size, so nothing is allocated first. The test belongs in the LyingCountsAllocateNothing table. It decodes a one-element array of structure type 1001, whose payload carries an inner DYNA, and expects error 818. The table also checks that nothing is allocated. That probably assumes type 1001 is registered in the test group with a DYNA field, which still needs a look.